Zooming to an almost empty range, such as Min = 10 and Max = 10 + 1e-9, can throw the axis out to the value limit instead of widening it in place. The range should keep its Min and take the least zoom width.

When a range is narrower than KvMinZoomWidth, WidenFromMin sets Max to the rounded long double sum Min + w. It then falls back to the value limit whenever Max - Min < w. That fallback is meant for the case where adding w no longer moves Min at all. But for ordinary values like 10, 0.3, -7 or 123456.789, rounding Max back to double can leave the difference a hair under w. The range then jumps to KvAxisValueLimit - w for no good reason. I'll make the fallback test only whether Max fails to exceed Min. A tolerance on the width would add a second magic number and still blur the real limit case.

The flip side is that a range clamped to the least width can come out a rounding above it. KvCanZoomIn would then still allow a zoom in that changes nothing. I'll compare against the least width times (1 + 1e-6). The test loops over those four values with Max = at + 1e-9. It expects Min unchanged and a width within 1e-10 of 0.0001.